Choosing a suggestion in the type-ahead box misbehaves in a few cases. If a user double-clicks a suggestion, the first click chooses it, and the second click either chooses whatever suggestion has moved into that spot or presses a host control that the hidden list used to cover. A host that deletes the box as soon as it is told of a choice, by Enter or by mouse, must not crash. Clearing the box while a suggestion is highlighted must leave nothing that Up, Down or Return can still choose.

Today oTypeAheadBoxResult::mouseReleaseEvent raises the click whenever the release falls inside the row's rect. It does not look at what came just before. Choosing a row changes the box's text, so the list either filters again or closes. After choosing "Oak" from "oa", "oakum" still matches and takes the first row. A double-click's second press and release then land on that row and choose "oakum" too. When the list closes instead, as after choosing "Cork" from "cor", that second click goes to whatever host widget sits under the popup's old geometry. A covered QPushButton would fire even though the user never aimed at it.

A guard on the row itself cannot catch the second case, because by then no row is there to receive the event. So I plan an application-wide event filter, SecondClickGuard. A row arms it from the release that chooses. It swallows the next press or double-click event only if that event falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of the choosing release. It also swallows the release that follows that press, then disarms. Any other press disarms it without being touched, so the user's later clicks go through normally. I considered blocking input for a fixed time after a choice, but that would also eat a deliberate click somewhere else. Measuring distance as well as time keeps the guard to what really looks like the rest of a double-click. Only one guard exists at a time: arming again disarms the old one through a static QPointer.

Order matters. The host may delete the box, and so the rows, from inside its Click handler. So the guard has to be armed before RaiseClick, and nothing after RaiseClick may touch the row's members. The guard's parent is the application, not the row, so it outlives the rows. Disarm uses deleteLater because it can run inside the guard's own eventFilter. In mouseReleaseEvent I also return early when the click has already been raised (m_clickRaised) or when the row has no item, so a stale or emptied row cannot choose anything. The Enter path must likewise survive the host deleting the box from its handler. That code is outside this file and still needs a look, as does Clear, which must drop the highlighted selection so that SelectedItem() returns null.

There are two edge cases in the timing. Event timestamps are unsigned, so a press stamped earlier than the armed time wraps to a huge elapsed value and does not count as a second click. And the guard only acts on mouse press, double-click and release events, letting everything else pass.

The tests pin this down. One deletes the box through a QPointer from the click handler, by key and by mouse, expects it gone, then builds a new box for the next pass. One clears while a row is highlighted and checks that Down, Up and Return raise no Click and leave no selection. For the double-click cases I add a helper, WithinDoubleClickTime, that winds QTest::lastMouseTimestamp back by the double-click interval, so the next simulated click counts as a user's second click. The first double-click test checks that only one Click is raised and that the text stays "Oak". The second puts a covered button where the results window was. It checks that the second click does not press the button and that focus stays in txtText. It then checks that a third click does press the button, since that click is the user's own.

Separately, the control loader gets a test that two boxes created from the loaded library are distinct and hold their own items. It also checks that the second box still works after the first is deleted, which fits the same concern about a box going away under its host.